Two test suites each carry their own copy of the table of help-text rows that the CLI prints, and the copies have already drifted. The options test lists the --verify_size row and the command-line test does not, so that test never checks that row. There should be one shared list of expected option invocations and help texts, so both suites check every option and cannot fall out of step again.

Today the HelpText test in the options tests builds a local array of pairs, each an invocation such as "--manifest MANIFEST" with its help sentence. It finds each invocation after a newline and two spaces and checks that the text follows. The command-line test HelpWinsOverEveryErrorAndListsEveryOptionWithItsHelpText has its own array and matches each row with a regex. The two arrays are word-for-word the same except that only the first has the --verify_size row. That is what copying a table leads to: someone adds an option, updates one table, and forgets the other.

I'll move the rows into a shared test header, cli/options_test_rows.h, exposing help_rows in a cli::testing namespace, and have both loops read from it. Inside the options test, which sits in the cli namespace, it is reached as testing::help_rows. The other suite names it fully. One catch: the command-line test puts each help text into a regex, so every entry has to stay free of regex metacharacters. That includes the verify_size sentence, which that suite will now check for the first time. Both tests then check the same set of rows.